The crash-dump uploader follows whatever sits in its folder. A link placed where a dump, fields, failures or lock file belongs gets followed to a file elsewhere, and a FIFO may be opened and waited on. Such entries should be passed over, never followed or waited on. The remaining dumps should still upload, and a lock that is not a regular file should hold every dump back.

Today FolderLock opens the lock path with a plain ::open using O_RDWR, O_CREAT and O_CLOEXEC. A symlink at that path is followed, so the lock may be created or taken on some file outside the folder. A FIFO there is not a real lock file either. The listing code has the same habit: ListDumps uses stat, which follows links, and it checks for a fields file with access, which accepts anything at all. I mean to open the lock through platform::OpenRegularFile with O_RDWR | O_CREAT. It probably refuses links and anything that is not a regular file, and handles close-on-exec itself, which is why I drop O_CLOEXEC here; that still needs a check. If the open fails, fd_ stays negative, and the round is treated like any other round that cannot get the lock.

Beside this, ListDumps should switch to lstat and test the fields file with an lstat-based IsRegularFile helper. How ReadAttempts and the upload read the failures and fields files still needs a look. A test should try a link in place of each of these files (the .dmp, the .fields, the .failures and the lock) and a FIFO in place of each but the .dmp. For each it should check that the file elsewhere is never sent or changed. The other dump should still go in every case except the lock cases, where nothing goes.